In the file properties dialog, the owner and group lists each map a shown name to a numeric id. When the user accepts, the ids passed to chown are read back from data stored on each combo-box item. I want the dialog itself to keep the ids it read from the user and group files when it opened, one per listed entry, and have accept use those. That way a changed owner or group always becomes exactly the id that was listed. An unchanged choice must still leave ownership alone.

Today fillIds parses the user or group file, builds a list of texts and a parallel list of ids, adds the texts to the combo and then copies each id into the item's data. In accept, a selection that is negative or equal to the one current at open (ownerShown, groupShown) becomes uid_t(-1) or gid_t(-1). Any other selection is read back with itemData(...).toUInt(). So the widget is the only place the index-to-id mapping lives, and it goes through a QVariant round trip every time.

My plan is for fillIds to return its id list and for the dialog to keep two members, one for the owner combo and one for the group combo, filled in buildSecurity. accept then indexes those lists. I prefer this to a different item role or a lookup by name. A name lookup could fail for entries the file does not name, which show as a bare number. The list is already built in the right order, so returning it costs nothing. fillIds stays static, since it only hands back what it read. The header changes with it: the new signature, the two member lists with a comment saying they record the files as they were when the dialog opened, and the QList include.

The edge to check is alignment. ids.at(index) is only valid if the ids list has one entry per combo item. That includes the case where the current owner is not in the file, gets a numeric entry and index is reset to 0. I need to confirm in fillIds that this entry is added to ids in the same position as to texts. Because the negative-index check comes first, a negative index never reaches at(). A selection left at the opening entry still yields -1 and skips chown when both are unchanged.

A test should open the dialog on a file, pick a different group or owner that the process may set, accept, and check that stat reports that id. It should also check that accepting with both combos untouched makes no ownership call and raises no error.